When the Disk II card follows the machine's clock, its disk clock must not drift from the machine's cycle counter. Cycles should never be counted twice or skipped, however the machine ticks the card. A mid-boot save/restore round trip should show the two clocks staying exactly in step.

In DiskIICard::tick, the fast path adds the ticked cycles to diskCycle whenever sequencerMode is on, the motor-off countdown has run out, the clock ratio is 1.0 and cycles is positive. When the card is in followedClock mode, the disk clock is probably derived from the machine's own cycle counter. If so, tick would count the same cycles a second time, and diskClock would pull ahead of the machine. I want tick to return at once when followedClock is set. The machine clock already accounts for those cycles. I prefer that to adding another condition inside the sequencer branch, because the other branches in tick probably also advance the clock and would drift the same way.

For the test, roundTripMidBoot should record the offset between disk().diskClock() and memory->cycleCounter before the run. After run(before), with the disk spinning, it should check that the offset is unchanged. That pins the clocks together whether or not tick is called. I still need to check how diskClock is computed when followedClock is set.